The level list and its loading have moved out of the UI layer into the play layer. They now take their hooks through their own player-hooks interface instead of the screen game hooks. Game startup must wire them up when the game state loads and tear them down when it is deleted. Without that, the quest screen's file choice, the queued level loads and unloading at pop or shut-down stop working in the running game.

GameStartup::LoadOptionsAndState currently loads options and the state file and calls InstallPlayerScreenHooks. DeleteStateAndOptions clears the screen game hooks with SetScreenGameHooks(nullptr) before forgetting the player. The level list now lives in play/LevelScenes and is reached through GetLevelScenes(). It installs the stack's hooks (screenFile, gameScreenPopped, deferredMessage, shuttingDown) only when Attach is called. It reads player facts such as InSecondWorld through GetLevelPlayerHooks. So startup has to call GetLevelScenes().Attach() after the player hooks are in place, and on deletion it has to clear SetLevelPlayerHooks(nullptr) and call Detach. Startup also needs the two new play headers.

Whether InstallPlayerScreenHooks also sets the level player hooks still needs a look; I assume it does or will. Detach is a no-op when the list is not attached, so a repeated delete is harmless. The destructor also detaches. A test should check that after startup a popped level screen unloads levels and the quest screen's file follows the world, and that after deletion the UI hooks are null again.